A module reply that never ends with a line break is held back without limit today, so a faulty or noisy module can make the console hold one line forever. Nothing is shown, and memory grows. Such a line should be shown as it is once it reaches 64 KiB, and it must never count as a module reply. The line the module sends next should still be framed and recognised normally. The console's scrollback should also be bounded by line count, not only by height and size. Replies such as the SmartConfig and Wi-Fi states must keep updating the buttons while old lines, including the SmartConfig guide and its picture, scroll out.

Today the scrollback limiter knows two bounds, set through setLimits(maxHeight, maxCharacters): laid-out height and character count. dropOldest picks the first block to keep from the excess of each and takes the later one. The height bound is in pixels, so how many paragraphs it allows depends on the font. With a small font the document can hold far more blocks than the comment's cost estimate assumes. I am adding a third bound on paragraphs and grouping the three into one value that setLimits takes. The drop then keeps the first block below the excess of every bound. Any caller of the old two-argument setLimits or of maxHeight()/maxCharacters() needs a look and an update.

Two edge cases in dropOldest need care. First, the excess can be zero or negative, and findBlock on such a position is not something I want to rely on. firstBlockAt should simply return the first block when the position is at or before the start. Second, a tight line or character bound could push the keep point past the newest line. The console usually ends in an empty block after the last line break, so the newest real line is the block before that empty one. Keep must be clamped to that line, so the latest reply always stays on screen.

The unended line is a separate cause, and it lives in the line receiver. It holds unfinished text until a line break arrives. I want it to take a bound, 64 KiB by default. At the bound it hands out the held text as a piece of its own. Where the cut falls must depend on the stream alone, not on how reads arrive. So a CR that falls at the bound goes into the cut and its LF starts the next piece, and a surrogate pair is never split. I cut in the receiver and not in the console, so that the terminal gets one clear signal that the piece is unended. It shows the piece but does not try to match it against replies. Otherwise a cut that begins "WIFI CONNECTED" would flip the Wi-Fi button on junk.

The first new terminal test pins this down. It sends "WIFI CONNECTED" followed by 70000 'x' characters, then a line break, then "WIFI GOT IP". Exactly one reply should come out, and it should be WIFI_GOT_IP. The console's paragraphs should be the first 65536 characters, the rest, and "WIFI GOT IP". That also shows the tail after the cut ends at the line break and is not treated as a new reply.

The second test finds the limiter under the console and sets a low character bound, with height and line bounds kept out of the way. It sends 300 filler lines and then "+KQSTARTSMART:OK". The SmartConfig button text should change, the guide text and picture should appear, and lines should already have been dropped. A second batch of filler followed by "WIFI CONNECTED" should switch the button to the disconnect text, and the guide picture should be gone. The first paragraph should be the marker for the dropped count, and the console should end with "after 299", "WIFI CONNECTED" and the trailing empty paragraph.